A memory file saved as UTF-8 by an editor like Notepad begins with a byte-order mark, and loading it currently breaks on line 1. The mark should be ignored so that such files load just as they would without it.

LoadMemoryText wraps the whole text in an istringstream and reads it with getline, counting line numbers from one. When the file begins with the three bytes EF BB BF, those bytes become the start of line 1. That line then fails to parse as an assignment like "%R1 = 42", probably with an unknown-table error, even though the file looks correct in the editor. The fix is to check whether the text starts with exactly those three bytes and, if so, hand the stream the text minus them. I only strip at offset 0. A mark anywhere else is not a file-start marker and should not be treated as one. Line numbering in error messages stays the same, because nothing that counts as a line is dropped.

The test loads "\xEF\xBB\xBF%R1 = 42\r\n" under the name "notepad.txt", the way Notepad would write it, including the CRLF ending. It checks that word 0 at table 0x08 holds 42. This confirms that the mark no longer corrupts the first line. It also confirms that a file with Windows line endings still loads. Whether CR is handled somewhere else still needs a look, since that handling is not part of this change.